The calculator's message and error boxes open with no parent window. They can land anywhere on screen, fall behind the calculator or graph window, and are not tied to the window that raised them. A box raised while a window is still opening, from its show handler, is worse: it can appear before that window is on screen or attach to the previous window. Each box should belong to the window it concerns, sit over it, and open only once that window is actually visible. This matters most without a window manager, where no window may count as active.

Today `show` builds a `QMessageBox` with a Critical or NoIcon icon and passes no parent, then runs `exec()` inside a `Guard::NestedLoop`. In headless mode it prints to stderr, and that path stays as it is. Because the box has no parent, the platform treats it as a free top-level window. It is not transient for anything, it is not centred over the calculator, and it can open behind a modal graph window.

I will give the box an owner through a lookup in a fixed order. The active modal widget comes first, then the active window. Last comes the first visible top-level `Qt::Window` or `Qt::Dialog`, and that last step is there for a bare X server, where nothing may be active. That fallback must skip `QMessageBox` instances, or a box could become the parent of the next box. Active-window lookup alone is not enough, though. A form's `FormShow` runs inside `showEvent`, before the form is active or in front, so the lookup would hand the box to the previous window. I will add a small RAII override that the form sets around its `FormShow` call and that restores the previous value when it ends, so the showing form owns any box its handler raises. It has to be declared in the messages header, because the form code includes that header and uses it there.

The second problem is timing. A form in the middle of showing is visible, but its native window is not exposed yet, and running a modal `exec()` at that point puts the box up first. When the owner is visible but its `windowHandle()` is not exposed, I will install an event filter on that handle and wait for an Expose event that finds it exposed. A fixed timer would guess at how long the platform takes, so I will not use one. I also will not open the box from inside the filter, because a nested loop inside the window's own event delivery is fragile. Instead I queue the call with `Qt::QueuedConnection`, and the helper deletes itself once the box closes.

There are edge cases to cover. If the window hides before it is ever exposed, the box still has to appear, so it opens without a parent rather than being lost. If the widget is destroyed, a `QPointer` catches that. Parenting the helper to the window handle means it goes away with the handle. In the deferred case `show` returns at once instead of blocking, so callers that relied on the box having closed before `show` returns need a look. Whatever `show` does before it picks an owner, such as keeping the log entries, probably still happens in both the immediate and deferred cases.

A test should check three things. A box raised from a form's show handler should have that form as its parent and open only after the form is exposed. A box raised during normal use should have the active or modal window as its parent. Headless mode should still write to stderr and open no box.